Binding string parameters to SQLite statements costs more than it needs to. Every QString parameter is converted to a temporary UTF-8 byte array, and then SQLite copies those bytes again because it is told the buffer is transient. That is two allocations and two copies per string. For large text values or many inserts this is wasted memory traffic. Strings should reach SQLite with a single conversion. Embedded NUL characters must still be kept intact.

Today prepareAndBind handles a QString parameter by calling value.toString().toUtf8() into a QByteArray. It then passes that array to sqlite3_bind_text64 with its byte length and SQLITE_TRANSIENT. The explicit length matters because an embedded NUL must not end the text. The cost is in the lifetime: the QByteArray dies at the end of the scope, so SQLite has to make its own copy. Each string is therefore converted once and copied once more. Calling toString() on the variant may also copy the QString, though a shared QString is probably cheap.

I plan to add a small helper, bindText, that encodes straight into memory from sqlite3_malloc64 and hands that buffer to SQLite with sqlite3_free as the destructor. SQLite then owns the bytes and no second copy happens. For the encoding I use QStringEncoder with requiredSpace and appendToBuffer. That gives an upper bound on the size and the actual end pointer, so the bound length is exactly the bytes written. I clamp the allocation to at least one byte, since a zero-byte malloc may return null and be mistaken for running out of memory. If allocation fails, the helper returns SQLITE_NOMEM, which flows into the existing result handling. With the type id already checked as QString, I read the value through constData() instead of calling toString().

Tests should cover a few cases. An empty string should bind as empty text, not NULL. A string with an embedded NUL should round-trip at full length. Non-ASCII and surrogate-pair text should come back unchanged. Repeated binds should not leak memory.